The game core has no world state for enemies or effects. It cannot hold live foes, noise rings or sparks, and it has no batched layer renderer for drawing. Because of this, the credits screen gets a null foe list, so any foe-driven content there has nothing behind it. The core should own these world objects and a layered batch renderer, set them up at startup, and clean up foes when it is destroyed.

Right now the GameCore world section holds only goalPoints and rocksTested. setup passes nullptr as the first argument to creditsScreen.setup, which is probably a foe list. I want the core to own the foes as a std::vector<Foe*>, kept in spawn order. They are raw pointers, probably because foes are polymorphic or handed around by pointer. NoiseRing and Spark are plain value types, so they can live in vectors by value. Since the foes are owned raw pointers, GameCore needs its own destructor that deletes each one and clears the vector. The class already deletes copying, which avoids a double delete. The layer batch goes in a std::unique_ptr<LayerBatch> created in setup. I keep it as a pointer so it is built only at set-up time and not by default construction. setup then calls setup(3, 65536, 1) on it; I read these as layer count, capacity and a third setting, but that is worth confirming.

With the foe vector in place, creditsScreen.setup can take &foes instead of nullptr. I still need to check that the credits code really expects a vector of Foe pointers. Separately, the unused alpha parameter comes out of MainMenu::drawMissionProgress, and its one caller is updated. A test should check that destroying the core frees every foe, including when the list is empty, and that layerBatch is non-null after setup.